The message box opens links in its rich-text messages on its own, through the system desktop services. That causes two problems. A host application that installs its own URL opener for the product never sees these links, so it cannot route or audit them. The message box also uses a looser rule than the product's opener: it accepts any valid http, https or mailto address, including ones with no host such as "http://". Links in messages should go through the same single opener as every other link in the product and follow its rule.

Today VMessageDialog connects QLabel::linkActivated to a lambda. The lambda builds a strict QUrl, checks IsOpenableLink and then calls QDesktopServices::openUrl directly. IsOpenableLink is its own small rule: a valid URL whose lowercased scheme is http, https or mailto. Because of that, a replacement opener installed with VkDesktopService::SetUrlOpener is bypassed. An address like "http://" or "https:///path" passes the check, even though the product's opener would probably refuse it because it has no host.

I don't want to tighten the local scheme check, because that would keep two rules that drift apart. Instead the label hands every activated link to VkDesktopService::openURL, and IsOpenableLink delegates to VkDesktopService::isOpenableUrl on the fully encoded string. The public check then stays the same as what actually opens. The QDesktopServices include goes away in favour of the VkDesktopService header. I should still confirm that openURL itself applies isOpenableUrl before it calls the installed opener, since the dialog no longer filters anything.

For tests, the existing onlyWebAndMailLinksOpen gains the two hostless web addresses as not openable. A new data-driven test installs a recording opener through SetUrlOpener. It builds a rich-text dialog with BuildURLMsg, emits linkActivated on MessageLabel() with the link, and then clears the opener so later tests are unaffected. The test checks that a web page and a mailto address reach the opener exactly once, and that "http://" and a file URL never reach it. That catches both a dialog that opens links itself and a rule looser than the opener's. The test file needs the VkDesktopService include.